Two places each keep their own routine for reading an open file to its end, and they disagree. One stops at the first read shorter than a full chunk, so a short read in the middle can cut a file off. Both also repeat the same "open it, or treat it as gone" handling. I want one correct, shared way to read a file to its end and to open a file that may have vanished.

Today one caller's readWhole resizes a QByteArray by a 64 KiB chunk per pass and breaks when `n < chunk`. Any short read, which a read call is allowed to return before end of file, ends the loop early. The comparison against a stored digest then fails, or the AppleDouble magic check sees a truncated file. The other readWhole loops until `n <= 0` but also closes the file, which mixes two jobs. I'll put a single readRest beside openForReading in the posixfile module. It stops only when read returns 0 and leaves closing to the caller. Negative returns probably never reach it, because read likely throws on failure; I still need to check that. readFile and readCompanion then close explicitly.

The try/catch mapping ENOENT and ELOOP to "not there" appears in stillHolds and stillTheSame. That becomes openForReadingIfThere, which returns an empty optional for those two errors and rethrows any other error. Tests should cover a reader that returns short reads, an empty file, a file of exactly one chunk, a missing path, a final symlink, and some other error, which must still throw.